When a preset table is printed to a PDF file and the file cannot be saved, the user is told nothing, or only a generic printer failure. The printout should be written whole, never left half-written, and a failed save should report the file path and the reason.

Today frmSettings::printTable calls printPages, which returns a PrintOutcome of either Printed or PrinterFailed. It shows kMsgPrinterUnabled only for PrinterFailed, and only while hold is still alive. A PDF target is painted straight through QPrinter, so a save failure either looks like success or is folded into the printer message. The shared print job now ends in one of three ways, and printPages returns a shell::PrintResult that carries the reason when the file is not saved. So printTable has to look at printed.end. It keeps the printer message for PrinterFailed and builds the file message from printer->outputFileName() and printed.reason.

I return early when hold is gone, so neither message shows after the window closes. Printed stays silent. The window-image and EDID print paths get the same handling, so all three give the same wording. A test should force a PDF path that cannot be written and check that the file-not-saved text names that path and the reason. It should also check that no message appears once the hold is released.